Today a followed redirect can take a request from HTTPS to plain HTTP, to any host at all, and carry a POST body along. Instead, redirects should stay on HTTPS, reach only hosts the session names (or any host if the caller opts in), and keep bodies on their origin.

The session constructor copies the config into SessionSettings and lower-cases the hostTrust keys inline. I am adding redirectHosts and redirectToAnyHost to HttpSessionConfig. Those host names need the same case folding, because the redirect check compares them by exact string match against the target origin's host. So I pull the ASCII lower-casing out into a small lambda. I use it both for the trust keys and for each redirect host, then copy redirectToAnyHost across. I do not lower-case again at every redirect.

The policy itself sits in followRedirect. It refuses an unparsable origin, refuses https to anything but https, and, unless the session allows any host, refuses a host that is neither the request's own nor listed. It also refuses to send a 307/308 body to another origin. Tests should pin down that mixed-case configured hosts still match, and that each refusal reports InsecureRedirect or RedirectRefused with nothing sent to the target.